When the console updater is missing, the update run fails straight away with an error. It should first try to fetch the missing updater for the client's channel, tell the user it is downloading, and continue if the fetch succeeds. That way a missing file no longer ends the update.

In runUpdate, findConsoleUpdater returning an empty path falls through to the error branch. That branch logs "Could not find or download Updater.exe console version" and reports the error to the callback. A placeholder comment marks where a repair step should go. The preflight updater already knows how to download missing files from the channel's manifest. So I can call PreflightUpdater().runPreflight(channel) and search again, instead of writing a separate download path. Before the call I log a WARNING and send the status "Console updater not found - downloading...". If the second search finds the updater, I log an INFO with its path. The existing empty-path check stays where it is, so a failed repair still ends in the same error.

The existing test for a missing updater needs a new name and new expectations. The status event now comes before the error. The log should show the warning, the preflight start lines with "Channel: beta", and then the error. That matters because nothing answers in the test setup, so the preflight cannot fetch anything. The shared log helper seems to be renamed to messagesInOrder, so other call sites need a look too.